When a test fails on a card and is retried, the retry can land on the same card again, so a flaky or broken card keeps failing the same test. A retried test should prefer a card it has not yet failed on, even if that means waiting for one to free up. If it has failed on every card, it should still be allowed to run on any of them.

Today `CardPool::take()` scans `ids_` under `mutex_`, skips cards in `held_`, tries `try_lock` on each remaining one, and otherwise waits. It has no idea which cards a retried test already failed on, so a retry can get the same card. I'll give `take` a `const std::vector<std::string>& avoid` parameter that defaults to empty, so existing callers keep compiling and behaving as before. From it I build an eligibility mask over `ids_` before taking the lock, and the scan also skips ineligible cards. I don't want to fall back to an avoided card just because the good ones are busy. That would mostly defeat the point, so the loop keeps waiting for an eligible card.

The edge case is a test that has failed on every card. Then nothing is eligible and the loop would wait forever, so I reset the mask to all-true. Ids in `avoid` that aren't in the pool simply have no effect. `test_card` will pass `runner::cards_to_avoid()`, which is probably a new runner helper that still needs writing. Tests should pin down three things: an avoided card is skipped while another card is free, take waits rather than falling back when the eligible cards are busy, and all cards avoided still yields a card.